With the live preview on, the customize window saves whatever a text box holds straight into the block it shows. When that text is then carried off to a new block, or declined, the old block should go back to what the user last saved there. Today it goes back only to what it held when it was last shown. So after the preview writes into a block and the block is shown again, the preview's text can stick. The window also needs to know about each file before it is written, so that an unfinished session can be undone. And it needs to stop a box from taking text when no block is shown.

Right now each `Shown` slot carries `bytes` and `existed`, which `readShown` fills at every `show` and again at `takeSaved`. `restoreShown` writes those back. The snapshot is tied to the moment of showing, not to who wrote the file. Say a provisional save from the live preview writes into Meta, then Meta is shown again. The snapshot now holds the preview's text, and a later restore "puts back" exactly what it was meant to remove.

I want the snapshot tied to the first provisional write instead. `save` gets a `provisional` flag. The first time it writes a block provisionally, it records that block's prior bytes and existence in a map by block name. Later provisional saves leave that record alone. `takeSaved` means the user committed with Apply, OK or a Yes, so it just clears the map. `restoreShown` looks up the shown block's name in the map. With no record, the preview never touched the file and there is nothing to do. With one, it rewrites the old bytes, or removes a file that did not exist before, and drops the record once the file is back. If the write fails, the record stays, so a later attempt can still succeed. `show` no longer reads the file at all. This drops the `Shown` byte fields and `readShown`, and splits them into a separate `Before`. Keying by name rather than by box also covers a block that has moved from one box to the other.

The window probably keeps a session record for crash recovery, and it has to see every file before it changes. So I add a `beforeWrite` callback. `save` calls it with the set file when the edit has keys to write there, and with the block file every time. `restoreShown` calls it with the block file before putting that file back. `edit` now returns false when no block is shown, so the window can refuse the text instead of letting it sit in a box that no file will keep.

The tests should pin down several things. A block previewed, shown again and then restored returns to its state before the preview. A block with no provisional save is left untouched by a restore. A block the preview created is removed on restore. `takeSaved` makes the preview's text permanent. The callback list should show the expected paths in order. `edit` with no block shown should return false and leave `hasEdits` false.